The account store's domain-taking functions are inconsistent. The catch-all check, the user-directory builder, the first-line-of-.qmail reader, the password-file lookups and the free-directory helpers still accept a plain string for the domain. Each caller has to remember to lower-case it and apply the default domain before passing it in, and some do so with local copies. I want all of them to take the already-normalised domain name type, as other parts of the store already do. The account tests should then exercise the functions the way real callers use them.

Today `is_catchall`, `make_user_dir` and `dotqmail_first_line` declare their domain as `std::string` (or `const std::string*`), and `passwd_find`, `passwd_paths_of`, `repair_index` and `open_index` do too. Inside, `passwd_paths_of` copies the string, runs `apply_default_domain` on it, and wraps it in `DomainName` only when it calls `find_domain_home`. Callers sometimes lower-case names themselves, as the passwd test does with `lower_name`. Meanwhile `create_domain`, `update_maildirsize` and `add_accounts` already take `DomainName`. So the same name gets normalised in scattered places, and a raw string can reach a lookup without going through that normalisation.

I'm moving those signatures to `const DomainName&` (or `const DomainName*` for `dotqmail_first_line`). `passwd_paths_of` will then use `with_default_domain` on the typed value and split the path building into a local helper. I'd rather push the type through the signatures than keep strings and add another normalising call inside each function, because the type makes the guarantee visible at the call site. Conversions happen once, at the edge.

In this account test, the `get` helper now builds `DomainName(domain)` for `passwd_find`, and the catch-all cases build one `DomainName` for "example.com" and reuse it. In the long-path test, `made` becomes a `const DomainName` and is passed both to `create_domain` and, by address, to `dotqmail_first_line`. The string `long_domain` stays for building file paths. The test still has to show that the over-long path is refused and not cut. Other tests follow the same shape: the free-dir tests wrap their domains, and the dir-control case switches "ALIAS.org" to "alias.org", probably because the typed name lower-cases on construction. Any remaining string callers elsewhere still need checking.